Several test and header lines are not laid out the way the project's formatter wants them: continuation lines, argument wrapping and trailing-comment alignment do not match. Reformat them so the formatter check passes cleanly. No behaviour should change.

In the NoAboutItemWhenString101IsEmpty test, the EXPECT_EQ on logMenu currently puts its first argument on the same line as the macro. It then indents the parenthesised QStringList under the opening brace. The formatter wants a different layout: break after the comma following logMenu, keep logMenu on the macro's line, and start the QStringList expression on the next line, aligned with it. The four menu strings, "&Copy", "Select &All", "&Find..." and "Save Log &As...", stay exactly as they are. The same kind of fix applies in the other touched files: aligning the trailing comment on m_pOwner, rewrapping the WaitProcessingEvents call, splitting the QString::fromUtf8 arguments, and moving the streamed hex dump after ASSERT_EQ onto its own line.

This is whitespace only, so I simply reflow to the formatter's output rather than restructuring expressions. The existing tests already pin down the behaviour. They only need to still compile and pass unchanged, and rerunning the formatter afterwards should leave no diff.